The chat-library search-order test is longer than it needs to be and spells out the entire expected list for a named program folder. It should stay short and readable while still pinning the essentials: with no program folder, the search covers exactly the system folder and then the Windows folder; with a named program folder, the library beside the program comes first.

The test in ChatLibraryLoader now builds a three-entry vector for the program folder "C:\\Chat Client", the system folder and the Windows folder. It compares ChatLibraryPlaces(card) against all three, then compares the empty-folder case against a slice of that vector starting one past the beginning. That works, but the slice arithmetic makes the empty-folder expectation harder to read than it should be. The named-folder comparison also fixes every entry of the list, which is more than the test's point: the program folder comes first, and an unnamed folder drops out so the current folder never answers a bare file name.

I plan to state the two system entries directly as systemPlaces and compare ChatLibraryPlaces(L"") against them in full. That full comparison still holds the system-then-Windows order and the absence of a bare name. For a named folder, I only assert that front() is that folder joined with wadapi.dll, using a plain literal like "C:\\Chat\\wadapi.dll" so the path join is checked as well. I also fold both buffer declarations into one line and tighten the comment to the same meaning. One trade-off: the test no longer checks what follows the program entry, so a mistake later in that list would go uncaught here.